The control keys are meant to fire custom MIDI commands that the user writes in the settings file, but pressing one does nothing and shows nothing. Each key a to z should read its entry "midi<port>ctl<letter>" for the selected port (no number for port 0) and send the program changes ("P,channel,program") and control changes ("C,channel,controller,value") it lists, separated by ";". The screen should then show what was sent, or a clear error when the entry is missing, malformed or out of range. Without this, users cannot switch synth patches or controllers from the keyboard.

Right now the MidiOut class declares sendCustomMidi inline. It ignores the key and the settings and returns an empty string, so nothing is sent and nothing is shown. I move it out of line into this file and give it a real body. I build the key name from "midi", portSuffix of the selected port, "ctl" and the letter key + 96. That gives "a" for 1 and a backquote for 0, as the declaration's comment now says. An empty value returns "ERROR: no command found for" plus the key name. Otherwise the value is split on ";" and each command on ",", with the fields converted by ofToInt. The first character of the first field picks the command type. I return the key name and the list so the caller has something to display.

Range checks matter because I address a port's channel as port * 256 + channel. A channel outside 1..16 would leak into another port, and a data byte above 127 would become a different message. So I add a small inRange helper next to the other parsing helpers and reject those values before that command is sent. A command with fewer than 2 fields is invalid. A program change needs 3 fields and a control change needs 4. "S" gets an explicit "not implemented" error rather than a silent skip. Unknown letters fall through untouched. Since commands go out one by one, the commands before a faulty one have already been sent. I document that instead of doing a separate validation pass. The settings are only read, so any thread can call this.

Tests should pin down a few things. The key name for port 0 versus a numbered port. The missing-key message. Short commands and out-of-range channels (0, 17) and data values (128) must be rejected. The "S" error. A valid list with one P and one C must produce the right combined channel and data values in order.